Several source files each define their own private copy of the radians-to-degrees factor, and sometimes related conversion factors, under different names. We want a single shared definition that every file uses. That keeps the values consistent and stops new copies from appearing.

In this file, phaseOf scales the phase by a file-local degreesPerRadian when degrees is true, and by 1.0 otherwise. The same 57.29577951308232 literal also lives in IKeel, the geometric optimizer (as geometricDegreesPerRadian), the cluster handler (as handlerDegreesPerRadian) and ArrayKeel (as radiansToDegrees, next to degreesToRadians). The optimizer also keeps a decibels-to-nepers factor. Each is an anonymous-namespace constexpr. Nothing stops them drifting apart, and the naming is inconsistent.

I'll put the constants once in core/math/Units.h inside the math namespace: degreesPerRadian, radiansPerDegree and amplitudeExponentPerDecibel. Each user includes that header and refers to the constants it needs through math::, such as math::degreesPerRadian. Here I drop the local constant and qualify the use. twoPi and the level references stay local because they are not unit conversions. The value must stay bit-identical, so phase output in degrees does not change. A test should check that phaseOf with degrees true returns exactly the radian result times 57.29577951308232.